If the application quits while the database is still opening at start-up, the end does not wait for that open. The process can then exit and destroy its statics while the database thread is still working. The end should wait, within its bound, for an open already under way and close the database afterwards.

Today `DatabaseManager::initInternal` co_awaits `LocalDatabase::open`, and `m_database` is set only when that open returns. If a quit arrives during the open, `close(bound)` finds no database and returns true ("none is open"). The end then goes on to destroy the process's statics while the database thread may still be running the open. The root cause is that the manager has nothing to close until the open has finished. So I make the `LocalDatabase` first, store it in `m_database`, and then await `openFile` on it. A close started during the open then runs after the open on the same thread, and the close's bound still applies.

Because `m_database` is now set early, `database()` can no longer use `m_database` being non-null to mean the database is usable. I add `m_opened`, set only after the open succeeds. `database()` checks that flag, so it still throws before the open ends or when the open failed. The header comments need to say that `close` waits on an open under way and returns true also when none was started. `LocalDatabase`'s constructor must become public and gain `openFile`. A test should start an open, call close, and check that close waits for the open and that `database()` throws until the open completes.